The main form declares its album and song lists as plain QListWidget even though they are really the project's own list box. Callers therefore have to cast before connecting to its "entry chosen" signal, and they reach into QListWidgetItem user-role data for song file names. The form should expose the lists as the real type, so code and tests use its own accessors without casts.

Today the header forward-declares QListWidget and types AlbumListBox and SongsListBox as QListWidget pointers. Handler setup works around this with a static_cast to detail::ListBox before connecting EntryChosen. The song code reads the on-disk name from Qt::UserRole on QListWidgetItem, and tests call item(row)->text(). I'll include app/detail/list_box.h, drop the QListWidget forward declaration, and retype both members as detail::ListBox pointers. I won't keep the wider QListWidget type with helper casts, because that leaves every caller guessing at the real type.

With the members retyped, the casts in ConnectHandlers go away. The callers switch to the list box's own interface: addItem(text, bytes), EntryText, EntryBytes and EntrySelected. Highlight must treat a row that is negative or out of range as having no selection, since there is no item pointer to test for null. HasSongAt relies on EntryBytes returning empty bytes for a bad row, and I still need to check that it does. The benchmark and test programs move to the QListView model API (visualRect, model()->match), to the list box's setCurrentRow and to EntryText. The tests should confirm that names show exactly as given, that selection text matches the chosen row, and that "Nessuna canzone." yields no song path.